When the application re-creates its window, it gets a brand-new GL context, and every texture and font page uploaded in the old context stops being valid. Nothing today proves that the shared resource catalogue can carry its registered textures and fonts across that switch. What is wanted is coverage showing that, after unloading everything, swapping to a fresh context and reloading, a catalogued image and a catalogued font both draw correct pixels again. Without it, the window re-creation path can break silently and only show up as black or missing text on screen.

The font tests already cover the low-level part: a page can be unloaded and reloaded, and grey pages come back as alpha. The resource manager sits on top of that. It owns registered fonts and textures and can unload and reload them in bulk, with a TexturesAndFonts selector. The missing piece is an end-to-end check that runs in the order the application uses when it re-creates the window. That order is: unload, create a new context and make it current, set up 2D again, reload, draw. Re-uploading in the same context would not catch a GL name that outlives its context, so the test has to use a real second context made with SDL_GL_CreateContext on the same window.

I register the fixture's font under "FONT_TINY" and null the fixture pointer, because the catalogue takes ownership and teardown must not free it twice. I make a solid red 8×8 PNG through createTexture and register it as "red.png". After unloadAll I check that the texture's GL name is 0, which shows the unload really dropped the upload. Then I switch to the fresh context, call setup2D again, reloadAll, clear, and draw through findTexture and findFont, so the lookup path is exercised too. I read a pixel inside the image and one inside the drawn "W".

Cleanup order is an edge case. releaseAll has to run while the fresh context is still current, because the new uploads live there. Only after that do I delete the context and restore the original for the remaining tests. The pixel reads happen before release. The assertions come last so a failure still leaves the GL state clean, and they use the tolerant near comparison. The file also needs to include ResourceManager.h.